Starting Rovana on a camera's card fills the terminal with noise that says nothing useful to the user. The browser engine behind the map prints its whole start-up report (logging context, init parameters, GL type, subprocess path, sandboxing notes), and Rovana adds its own informational lines. The terminal should show only real problems on a normal start. Rovana's informational lines should appear only when the user asks for them with --verbose. A test that runs the real program should hold this in place, so the noise does not quietly come back.

The process tests start the built program, wait for its X11 window by class "rovana", ask it to close, and check for exit status zero. The wait is an inline loop. It sleeps 50 ms at a time until the window turns up, a 60-second deadline passes, or the process stops running. It never reads what the program writes. That was fine while no test cared about output. The test I need now runs the program through a whole start with the map engine and then reads everything it wrote. A chatty child that nobody reads while the test waits could fill the pipe and stall. The output also has to be kept so it can be checked at the end.

I'm pulling the loop out into a small template that takes the process and a callable and polls the callable under the same 60-second deadline and the same running check. Between polls it calls waitForReadyRead(50), so QProcess pulls in whatever is pending. It sleeps 50 ms only when nothing arrived. It returns the callable's last answer, so the window search gets back the window id and a file check gets back a bool. The existing skin test switches to it and keeps its meaning: the window, or zero on timeout or exit.

The new test makes a demo card with MakeDemoCard and points HOME at a temporary folder. It removes XDG_CACHE_HOME, so the cache location follows that HOME, and it removes QT_LOGGING_RULES, so the developer's own logging rules cannot hide or reveal anything. It runs twice, plain and with --verbose, using SCOPED_TRACE so a failure says which run it was. Seeing the window is not enough to know the engine has started. So after the window, the test also waits until the map page "Google-earth.html" has been written. That page lands beside the binary when that folder may be written, and otherwise under the home's .cache/rovana. The test accepts either place. Then it closes the window, expects exit code zero, and reads both streams.

The test pins down these outcomes. Stdout must be empty. Stderr must contain none of the engine report markers: "qt.webenginecontext", "Init Parameters", "GL Type", "browser-subprocess-path" and "Sandboxing disabled". The line "rovana.map.online: map tiles are kept in" must appear exactly when --verbose is given. That line probably comes from the qCInfo that the online tiles class writes when it sets its disk cache folder, so it is an informational line that every start with a non-empty cache folder produces. The test forbids no warnings. For example, the tiles code now says once that the tile server cannot be reached, and on a machine without a network that warning is a real problem the user should see.

The behaviour itself lives elsewhere. The program has to keep the engine's start-up report quiet, hold back its own info categories by default, and accept --verbose to let them through. I still need to look at how the logging filter and the argument parsing are set up in the app.

The test depends on a display and on the engine starting within the deadline, like the other process tests. If the page never appears, the assertion fails before any output is judged. A missing report then shows up as a timeout and not as a false pass.